The game now speaks more languages, Brazilian Portuguese among them, and names that one "pt_BR". The speaker hands the game's language name to speech-dispatcher unchanged, but the daemon matches voices by language tag ("pt-BR"). Speech should pick the right voice for every supported language.

Today the speaker takes the game's language name as it is. The constructor stores Options.Language into Shared->Language, and SetLanguage stores its argument there too, and that is what the daemon is asked for. The header comment still assumes a plain ISO 639 code. That was enough while only "ru" and "en" existed. Now the game names languages the way gettext does, so Brazilian Portuguese arrives as "pt_BR", with an underscore. speech-dispatcher matches its voices by a language tag that uses a hyphen, "pt-BR", so it probably won't find a Portuguese voice for the underscore form.

I'll add one free function, declared in the header, that turns a game name into the daemon's name by replacing '_' with '-'. Both the constructor and SetLanguage will call it. Doing the conversion in one place keeps the two paths consistent, and tests can call it directly. It is better than keeping a table per language, because plain codes such as "uk" or "de" pass through unchanged. The header comment for Language should say it holds the game's name. A test should start a speaker in pt_BR, switch through uk, de, pl, es and fr, and check that the daemon receives "pt-BR" first and then each plain code.